The paint tests for forms repeat the same helpers in several places. Two tests each define their own local struct that counts a widget's paint events. The long expression that grabs the window from the screen and converts it to RGB32 appears twice. One test also builds its own off-screen render by hand, even though a render helper already exists in the file. This duplication makes the tests harder to read and easier to get out of step. I want each of these pieces written once and shared, and the tests must check exactly what they check today.

Right now the label test and the button test each declare a local struct Teller. It derives from QObject, keeps a verf counter, and adds one in eventFilter whenever the event is a Paint. The filter returns false, so the event still reaches the widget. The screen grab also appears twice: once inside the label test's scherm lambda, and once in the button test's final QCOMPARE. The grab asks the window's screen to grabWindow by winId, converts the result to an image, and then to Format_RGB32. The button test also builds a QImage the size of the widget in RGB32 and renders into it. That looks like what the existing Render(f) in the anonymous namespace already returns, though I still need to confirm Render uses the same format and size before swapping it in.

I plan to put a screen-grab helper and a single paint-counting filter type next to Render in the anonymous namespace. Then both tests can use them. The other option is to keep the local structs and only pull out the grab. I reject it because the two Teller definitions are identical, and a named type at namespace scope works fine with installEventFilter. I keep the label test's lambda as it is, since it calls DoEvents before grabbing. The new helper should do only the grab, so that the button test's comparison keeps its current order: it processes events first and compares afterwards.

The counter object still lives on the stack for the whole test after the filter is installed, just as it does now, so its lifetime does not change. I expect no changes outside these tests. The tests should still assert the same verf counts and image equalities as before. The button test's final check then reads as the on-screen grab compared against Render(f).